Two places build the same 32 × 32 nine-patch PNG by hand: the fixture generator writing sheet.png and the sprite-frame-cache test. The copies have already drifted, since one fills a colour ramp. I want one shared test-support builder so the fixture and the test produce identical images.

Today the fixture generator's sheetPng paints a colour ramp with an opaque interior and keeps only the top row and left column transparent, apart from the marks. The test's markedPng makes an image that is transparent everywhere except the marks. Both share the same mark rule: the top row over x = 2..4 and the left column over y = 2..4. Both hard-code 32. I'll put a builder next to makePng in the PNG support code, taking the side length, and follow the simpler fully transparent variant. The marks are all that nine-patch parsing reads.

Switching over changes the generated sheet.png. Its interior becomes transparent black instead of the ramp, so anything that samples its colours probably needs a look. If side is below 5, the marks get clipped. The test file can drop its png.h include once markedPng is gone. A test should pin the mark positions and check that every other pixel has alpha 0.